The page viewer still uses designer-era member names: Picture1, Picture2, Timer1, and a Timer1_Timer handler. Its window name is also a bare "teacher" literal. These names say nothing about what each piece does. They should have descriptive names, while the object names the designer and lookups rely on keep working.

PageViewer exposes Picture1, Picture2 and Timer1 as public references. The constructor builds them through the logoBox and logoTimer helpers, which set object names from string literals. Timer1_Timer is connected to the timer's tick. Name is hard-coded as "teacher". The base-class fields (Label1, label3, Image1, Image2) are probably being renamed in PageWindow at the same time, since the .cpp now uses pageNumber, links, pageBox and printBox. I want the viewer's own members to match: turningLogo, publisherLogo, logoTimer and onLogoTimer. Name should come from glossary::window::PageViewer, so the window string lives in the shared glossary instead of being repeated.

The object names must not change. "Picture1", "Picture2" and "Timer1" go into glossary::pages constants, and the widgets are still named from those. That way the ViewerWidgets glossary entry maps each designer name to its new member. The timer helper clashes with the new member name, so it becomes makeLogoTimer. The tests must switch to the new members and still check the 25 ms interval, the hidden logos, the disabled timer, and the turningLogo back colour.